A task object today finds its task and services through the global running application. Objects built in tests, or by code holding its own services, cannot say which services and task stack they join. Each object should join the top task of whatever services it is constructed with, and join nothing when it gets none.

Right now the CTaskObject constructor calls runningTopTask(), which asks Services::application() for its top task. servicesToJoin then takes the task's own services, or the application's when there is no task. That hidden dependency on a global ties every subclass to whichever application is running. Tests have to set up that global. A second set of services can't host objects at all. So I'll have the constructor take a Services* and derive both the task and the fallback services from it, instead of adding a setter after construction. Joining has to happen in the constructor anyway, because CRenderingTaskObject registers with getTask() there.

The edge cases: with null services there is no task and getServices() is null. With services but no task on the stack, the object keeps the given services. With a task, the object reads the task's own services, or the given ones if the task has none. The creation stamp still comes from systemTimeOf(services). Every subclass has to change: the SQ classes, CSound and CNullSound, CRenderingTaskObject, and the test fakes. The Squirrel constructor registration probably needs a form that passes the VM's services, as SQSoundDevice now does through RegisterTaskObjectConstructor. The header comment should be updated too. Tests should check that an object joins the top task of the services it is given, and that one made without services joins nothing.